A log request without follow can hang for as long as the Docker daemon keeps the stream open. If the daemon stalls, the RPC stays open and holds a connection. A non-follow Log call should always end within a fixed limit. When it runs out, it should end with DEADLINE_EXCEEDED instead of waiting forever. The call should also honour the client's own gRPC deadline and cancellation. An unreadable-logs answer from the daemon should map to a fitting gRPC code rather than always INTERNAL, so callers can tell a missing or bad request apart from a server fault.

Today Log builds a fresh DockerApiClient on the socket path and calls follow on the logs path. The only things that stop the read are the client going away or ctx->IsCancelled(). Without follow=1 the daemon normally closes the stream once the existing output is sent. Nothing here enforces that, though, so a stuck daemon leaves the handler blocked indefinitely. A non-200 status becomes INTERNAL unless the client has gone, and statusOf gets no context, so it cannot tell a passed deadline from a real failure.

I'll use the shared clientOf(ctx), which gives the client a call limit from the gRPC deadline and a cancellation check. That covers a deadline the caller set, but a caller with no deadline still needs a bound. So for the non-follow case I take a limit of now plus kLogLimit and check it in the keep-going predicate I already pass to follow. I record in a flag that the limit was hit, so that afterwards I can return DEADLINE_EXCEEDED with a message naming the container and the limit in seconds. This check comes before the status check, because after an abort the status is meaningless. Follow mode keeps running until the client or container ends, so the limit must not apply there. A non-200 answer now goes through codeOfAnswer, like the other handlers. statusOf gets ctx too, and the header comment says what the limit promises.

One edge case: the limit is checked only when follow polls the predicate. How often that happens depends on DockerApiClient and still needs a look. Tests should pin down that a daemon which never closes a non-follow log stream ends with DEADLINE_EXCEEDED near kLogLimit. They should also check that a follow stream runs past that limit, and that a 404 from the logs endpoint maps to codeOfAnswer's code instead of INTERNAL.